Users can type values into fields the program maintains itself, such as balances, last-payment amounts, user codes and created or modified dates. This happens through the edit windows and the command line, which can leave a practice's records inconsistent. Such attempts should be refused with a clear message, and nothing should be stored.

In TransactionEntryWindow::editableFieldName, once the field index resolves, the only guard is a loop over a fixed list of names that are kept. Any other field in the row's table passes as editable, including ones the program computes or stamps itself. The cause is the same in the case, patient and code windows. Each only refuses its own key fields, like Chart Number or Case Number. I want one shared check, store::isSystemField on the table and the field name, plus one wording, store::systemFieldRefusal, so every window gives the same refusal. Growing each window's hard-coded list would drift apart.

The check goes right after the name is read from the table and before the fixed-list loop. That way a system field gets the system message, not a window-specific one. It reports through context_.prompter.error and returns std::nullopt, as the other refusals do. The command-line test should try several such fields across patient, options, code and carrier commands. It should expect a non-zero exit and the text "is kept by the program and cannot be set". Then it should confirm that the patient list shows neither the typed balance nor the refused new patient.